The sample Quake 2 folder that the tests write is too thin for the match check we are adding. Today quake2.exe is the text "MZ", the paks are the text "PACK", no map of the rotation is installed anywhere, the add-on's game DLL is missing, and there are always exactly three teams. A clean sample game should pass the check with no findings. That means real 32-bit program headers, readable pak directories holding the maps, and a team count we can set. The large sample should load the check with many pak entries, teams and maps, and stay under the chat limits.

Right now `writeSampleGame` builds every file with `writeLines`, which appends "\r\n" to each Latin-1 line. That works for bots.cfg, chat.txt and maps.txt. It makes nonsense of the binaries, though: quake2.exe is "MZ\r\n" and both eraser paks are "PACK\r\n". The check will read a pak's directory and look at a program's header, so these files must have real structure. I need a second writer, `writeBytes`, that makes the parent folder and writes raw bytes without touching them.

For paks I am building the real layout: "PACK", a little-endian 32-bit directory offset of 12, then the directory length, which is 64 bytes per entry. Each entry is the name, cut or padded with NULs to 56 bytes, plus eight zero bytes for offset and length. Empty entries are enough, because the check only needs the directory to learn which names exist. For programs I am writing a 64-byte DOS header with "MZ" at the start and 64 at offset 60, followed by "PE\0\0" and machine 0x14c, which is i386. That is enough to tell a 32-bit build. I am writing the same header to eraser/gamex86.dll, which the check will probably look for, and I am putting one real name in each eraser pak.

The map rotation has to be settled before the paks are written, so I am moving its construction up. I am also changing how it runs past `kMaps`. It used to wrap with `i % kMaps.size()`, which repeated names; it now makes unique "cmap%1" names. Each cycle map becomes "maps/<name>.bsp". If `pakEntries` is 0, those maps go in as loose baseq2 files containing "IBSP", so the loose-file path gets exercised. Otherwise they go into the pak list, padded out with texture names up to `pakEntries` and split in half between baseq2/pak0.pak and pak1.pak, so a lookup has to search more than one pak. One edge: if there are more cycle maps than `pakEntries`, the padding loop adds nothing and every map still goes in.

Teams now come from a loop over `size.teams`. The first three keep the names and tags they had before ("Red Raiders" rr, "Blue Blazers" bb, "Iron Wolves" iw). Later teams are "Team N" with tag "tN". The name column is padded to 24 characters, the same as the old hand-written lines. Each team takes `names.mid(t * 3, 3)`, so the third team now gets members where it had none before. When no bots are left for it, a team ends with a tag and a trailing space. The add-on's teams parsing must handle that.

The large sample changes in five ways. It gets 100 cycle maps, 20 teams and 5000 pak entries, so the cache and the pak reader have real work to do. Chat drops to 8 categories of 45 phrases. The old 198 phrases per category would trip the 64-phrase limit and put warnings into a run that is meant to be clean. Eight is probably within the categories list, but that needs a look. `SampleGameSize` also needs `teams` and `pakEntries` fields. I still need to check their defaults: three teams, to keep the old file, and a non-zero pak count or zero, depending on which path the default rig should take.

The tests should pin down three things. A freshly written default game gives no findings at all. A map that exists only inside a pak counts as installed. The large sample's paks read back as exactly `pakEntries` names split across the two files. A second check over the untouched sample should also read no pak again.